The Python bindings for the 1D shift solver (and its sibling classes) check integer size arguments unevenly, and their error messages are misleading. Some functions, such as time_schedule, reject a bad a_schedule with a TypeError that names u0. They also report evolve-argument errors without naming the argument the caller actually passed, such as n_steps_per_segment. Lower bounds on arguments like n and step counts are not enforced the same way across constructors and methods. Each bad argument should be rejected with an error that names the parameter the user wrote.

Right now the Shift1D parameter tables list `n`, `n_steps_per_segment`, and `n_steps` as bare names. The entries for `n` in `__new__` and `with_arrays` and for `n_steps_per_segment` in time_schedule and coefficient_schedule carry no flags at all. The entry for `n_steps` in evolve_batched carries only kOptional. No minimum is attached to any of them. Any lower limit is therefore left to whatever each body happens to check afterwards. The `usize` accessor converts the value, and later checks such as `check_evolve_args(t_final, m)` look at it. Those checks produce messages in their own generic wording, not the caller's parameter name.

The clearest symptom is in time_schedule_body. It passes `args.get(2)` through `extract_u0`, so a non-numeric a_schedule fails with a message about u0. It also calls `check_evolve_args(t_final, m)` without names, so a zero `n_steps_per_segment` is reported under some default label, probably the names used by plain evolve. coefficient_schedule_body has the same unnamed `check_evolve_args` call. Resolvent1D has the same pattern, which its docstrings admit by saying the message names u0 when g is bad.

My plan is to move integer minimums into the parameter declaration as a third field, alongside the existing flags. I write kRequired explicitly when a parameter has a minimum but no other flags. The argument parser can then reject `n < 4` or a step count of 0 in one place, before any body runs, and name the parameter in the error. This is better than adding `if (n < 4)` checks in each body, which is how the inconsistency arose. The sibling files get the same declarations: `n` at 4 for DriftReaction1D and Resolvent1D, `n_chernoff` at 1, `m_nodes` at 6, and `n_nodes` and `n_steps` at 1 in the Magnus graph class. The Shift1D bounds are 4 for `n` in both `__new__` and `with_arrays`, and 1 for `n_steps_per_segment` and for the optional `n_steps` in evolve_batched.

A bound on an optional parameter has to apply only when the argument is supplied. An omitted `n_steps` should still fall back to its default. For the named helpers, `check_evolve_args` gains parameter-name arguments, and I pass "t_final" and "n_steps_per_segment". `extract_named_floats(args.get(2), "a_schedule")` replaces `extract_u0`, so a TypeError names a_schedule. The existing non-empty check and per-element `check_diffusion_value` loop stay as they are.

The error kind may change. Resolvent1D's docs now say n_chernoff = 0 is OutOfDomain, not GridMismatch, which suggests the declared bound raises OutOfDomain. I still need to check which kind the parser raises for `n < 4`, since the docs keep GridMismatch for that case. I also need to check whether the Shift1D docstrings promise a particular kind or wording for these cases. Other callers of `check_evolve_args` and `extract_u0` elsewhere need a look so their signatures stay consistent.

Tests should call time_schedule with `n_steps_per_segment=0` and expect an error naming n_steps_per_segment. They should call it with a non-numeric a_schedule and expect a TypeError that mentions a_schedule and not u0. They should construct Shift1D and with_arrays with n=3 and confirm rejection, while n=4 still works. They should call evolve_batched with n_steps=0, expect rejection, and confirm that omitting n_steps still works. Finally, coefficient_schedule with a zero step count should name the right parameter.